Several import modules (strings, json, base64, collection) each carry their own copy of the argument-checking code and of Unicode space trimming. The wording of argument type errors can drift between them. One shared set of helpers should give all of them the same checks and the same messages, so there is a single place to maintain.

Today the strings module has its own `argError` and an inline trim loop in `trimSpace`. json and base64 each define a private `wantString` that checks there is exactly one argument and that it is a string. Their messages differ: json says "first argument", base64 says only "argument". collection repeats the same two trim loops in `splitPath` and formats its own "second argument must be ..." errors. Each module also redefines `Args` as a span of objects. I'll move all of this into the library header: the `Args` alias, an `ArgTypeError` that builds "MEMBER WHICH argument must be WANT, got \"TYPE\"", a `OneString` that wraps `ArgCount(args, 1, 1)` with the type check, and `TrimSpace`.

The main edge case is an empty `which`. base64 and trim_space must still produce "MEMBER argument must be ..." with no double space, so `ArgTypeError` has to leave out the word and its separator when `which` is empty. `TrimSpace` must decode runes from both ends and stop at the first non-space, as the old loops did. Tests should check the exact message text with and without `which`, the too-few and too-many count errors, and trimming of multi-byte Unicode spaces and of an all-space string.